Two of the benchmark programs each carry their own copy of the code that reads the process's memory from /proc/self/status and measures how far the peak rises while a piece of work runs. The copies are nearly word for word the same, and they can drift apart. I want one shared home for this memory-measuring code that both benchmarks use, so a fix or change in one place applies to both. What each benchmark measures and reports should stay the same.

This benchmark defines its own StatusKb, ResetPeak and PeakRiseKb. StatusKb reads /proc/self/status with QFile and returns the kilobytes on a line such as "VmRSS" or "VmHWM", or -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs to set the high-water mark back to current use. PeakRiseKb calls malloc_trim(0), takes VmRSS, resets the peak, runs the work, and returns VmHWM minus that starting value. The other benchmark has the same StatusKb and PeakRiseKb, with the reset written inline instead of as a separate function.

The simplest fix is one header, bench/ProcessMemory.h, in the tarnbeck::bench namespace. Both benchmarks include it and pull in PeakRiseKb and StatusKb with using-declarations, so the call sites stay as they are. PeakRiseKb is a template over the work, so it at least has to live in the header. Once the local copies are gone, this file no longer uses <malloc.h> or <QFile> directly, so those includes go, and they move to wherever the shared code ends up.

Nothing else in this file should change. The -1 returned when /proc is missing still needs to carry through the subtraction exactly as it does now. If the file also calls ResetPeak on its own, the header has to offer that too; I need to check. A light test could check that StatusKb("VmRSS") comes back positive on Linux, and that PeakRiseKb of a large allocation that is touched reports a rise of about that size.